The window-operations interface makes the application logic drive the song list cell by cell: it appends rows, sets cells, reads cells back and counts rows. Every front end, including the terminal one, has to fake a table in memory for this. The songs should live in the engine's song list, and each front end should show that list its own way. The interface should keep only the operator's selection.

Right now the abstract window interface declares AppendRows, SetCellText, CellText, ColumnTexts, RowCount and ScrollRowIntoView. Both the Qt window and the terminal window have to implement all of them. The terminal window keeps a map of row vectors under its lock only so that logic which writes cells can read them back. This couples the engine to a widget shape. I want the engine's SongList to be the single source of rows. The interface then keeps only SelectedRowCount and FirstSelectedRow, documented as rows of that SongList counted from 0. Its vector include can go.

I'm not adding a model-getter to the interface. The Qt side gets a small SongListView that subscribes to SongList changes. It appends rows with number, name, link and state, updates the state column on change, and scrolls into view when a song ends. So the Qt window keeps the cell methods as plain non-override members and gains ClearRows for switching lists. The terminal window drops its lists_ map and probably prints songs straight from the application's SongList. Callers of the removed methods in the application logic still need moving to SongList. Tests should check that appended songs show up with numbers counted from 1, that state changes land in the state column, and that showing a new list clears the old rows.